When a game script calls a command wrongly, nothing tells the author. A number passed where a string is expected, or the reverse, makes the call fail quietly. CreateAnimation with an animation name that does not exist does nothing. LoadMap gives no hint of which script line asked for a map that cannot be entered. Mod authors are left guessing. Each of these mistakes should produce a diagnostic that names the script file and line, so problems can be found and fixed.

Each command table entry records its name, its procedure, a bare parameter count and its place in the registration order. The count is all the registration step knows, so a command that refuses an argument of the wrong type, for example the string argument of CreateAnimation, just returns failure and nobody learns which argument was wrong. CreateAnimation also ignores whatever CreateAnimationInstance reports. LoadMapCommand calls EnterMap with only the map name, so anything EnterMap might complain about has no script location to attach to.

I'll replace the count with a short type string: one character per argument, 'n' for a number, 's' for a string, and 'a' reserved for either. The count then comes from the string's length, so it can't drift from the types, and registration order stays as it is. CreateAnimation becomes "snnn", SetTileAttribute "nns", and GetMapTitle and GetTimeOfDay "". The other command tables need the same conversion, and the wrapper that registers commands should check types only when a procedure returns failure. That way a successful call costs nothing extra. I'd rather keep the tables as the single place that describes each command than add type checks to every procedure body.

CreateAnimationInstance has to report whether it found the animation; I need to check what it returns today. When it fails, I report the unknown name at script.CurrentSource(). If that source has an empty file name, the call came from the engine, not from a script, so I label it "game". For LoadMap I pass the file, the line and the command name "LoadMap" to EnterMap as a context. That changes EnterMap's signature, so its other callers need a look and probably a context of their own. ReportUnknownAnimation and SourceLine have to be reachable from this file.

Tests should cover these cases. A string passed to SetSpeechTextY produces one error, at the calling line, naming argument 1 and the expected type. A correctly typed call produces no error. CreateAnimation with an unknown name reports that name, and still returns no result rather than failing the script. A call with no script source is attributed to "game". For every table entry, the parameter count derived from the type string should equal the old count, for example 4 for CreateAnimation and 0 for GetMapTitle, so scripts see exactly the same commands as before.